The screen eyedropper does nothing useful in a Wayland session. Holding the eyedropper button is supposed to sample the pixel under the pointer, but there the screen cannot be read, so the user gets no colour at all. I want a press on the eyedropper under Wayland to let the user pick a colour with the desktop's own picker, and that colour should be handed over just as a sampled one would be. If the user cancels or the pick fails, the current colour must stay as it is. X11 behaviour must not change.

Today picScreenColor_MouseDown sets the sampling pointer, swaps in the pressed picture and starts m_tmrScreenColor. The timer presumably polls ScreenReader for the pixel under the pointer. picScreenColor_MouseUp calls endSampling. On Wayland the platform hands out a null reader whose pointerPosition returns false and whose pixelAt returns -1, so the hold samples nothing. The desktop portal's Screenshot PickColor is the sanctioned way to get a colour there. I will put it behind a ColorPortal interface next to ScreenReader, with a D-Bus implementation and a null one whose pickColor returns false. ScreenEyedropper takes it by reference, and the platform services gain a colorPortal member. The constructor's callers will need updating.

On press I still set the cursor and picture, then ask the portal. If pickColor returns false (no portal, or not Wayland), I fall back to starting the timer, so X11 keeps its hold-to-sample behaviour. I prefer that to a separate Wayland check inside the eyedropper. The portal is asynchronous and has the pointer while it is open, so a mouse-up in that time must not end sampling. m_portalOpen tracks this. Further presses are ignored until the portal answers, because only one request may be outstanding.

portalAnswered clears the flag. With a colour it calls handOverColor onto vorschau and HScroll1; with nothing it leaves the colour alone. In both cases it then ends sampling. Tests should pin down four things: the fallback starts the timer; mouse-up is ignored while the portal is open; a second press is refused; and a cancelled answer restores the pointer without changing the colour.